The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width while others already run longer. Some put a one-line function body across three lines and others keep it on one. Trailing comments have either one or two spaces before them. Every edit therefore risks unrelated reflow noise, and reviews mix style with substance.

I want the whole tree brought to one formatting style in a single pass, with no change in behaviour. Later changes should then show only what they actually do.

In this file, short helpers such as isDecimalDigit are spread over three lines. Several statements are broken onto a second line at a width narrower than other files use: the return in isUrlCharacter, the g_utf8_validate guard in pageAddress, the continuation-byte loop, and the for header in ServerOutput::said. Elsewhere, the UTF-8 stream code and its benchmark put a single space before trailing comments like "// namespace mirovan". This file and others use two spaces. The cause is probably that files were formatted by hand, or with differing settings, at different times.

Rather than fix these spots one by one, I run the formatter over every source with one configuration. Its rules are a single column limit, one-line bodies for short functions, and two spaces before trailing comments. I accept its output even where it looks less natural. One example is the lambda argument in the g_signal_connect_data call, which ends up aligned to the open parenthesis. Another is the g_timeout_add_full call, which breaks into one argument per group. Hand-tuning those would only be undone the next time the formatter runs. The formatter's configuration probably needs a look so that it states these choices explicitly and does not rely on defaults.

The main risk is that a reflow changes tokens rather than whitespace. So I check that nothing but layout moves: comparisons in pageAddress, the `>= 0` guard in isDecimalDigit, the `& 0xC0) == 0x80` test, and the flags in the waitid call. Comments must keep their text. The "4 MiB, cycled" note and the namespace-closing comments should gain only a space. Lambdas passed as C callbacks must keep their leading `+` conversion.

No behaviour changes, so no new unit test applies. The existing build and test suite should pass unchanged, and comparing the object files would help confirm it. What is worth pinning down is the style itself. A formatter dry-run in the build or CI, failing on any difference, would probably keep the tree from drifting back.